The text fetcher and the relay's streaming transfers each assemble their outgoing HTTP request headers on their own. Each keeps its own copy of the header filtering, the default User-Agent fallback, and the little deleters for curl handles and header lists. The two copies already differ in small ways, such as how the header name is lowercased, and any fix to one has to be remembered in the other. Both paths should build request headers identically from a single shared implementation, so their behaviour cannot drift apart.

Right now FetchText defines its own TEasyCloser and TListCloser. It walks options.headers and skips any entry whose name is empty, contains CR, LF or a colon, or whose value contains CR or LF. It writes an empty value as "name;" and a non-empty one as "name: value". It records whether a user-agent header was supplied, comparing after an inline std::transform to lowercase. If none was, it appends "User-Agent: " followed by options.userAgent or, when that is empty, DefaultUserAgent(), unless that line contains a line break. StartTransfer in the relay does the same thing with its own TCurlDeleter/TSlistDeleter and a Lower() helper. The copies match in behaviour but are written separately, and that is the drift risk.

I'll add a shared curlrequest header providing TEasyHandle, THeaderList and a RequestHeaderList(headers, userAgent) function that returns an owning list. Both callers then pass .get() to CURLOPT_HTTPHEADER. I could keep a builder local to one file and expose it to the other, but a small dedicated module is the cleaner home, because the handle types are needed in both places too. In the relay the list must outlive the easy handle's perform calls, so it stays stored in TTransfer::headers. In FetchText a local const is enough, because the perform happens within scope. DefaultUserAgent has to be reachable from the new module. After the move, fetch.cpp's includes for algorithm/cctype are probably no longer needed, and that is worth a check.

Tests should pin down the builder directly. A header name with a colon or line break is dropped. An empty value becomes "name;". A caller-supplied User-Agent in any letter case suppresses the default. An empty userAgent falls back to DefaultUserAgent(). An agent string containing CR or LF adds no line. With no headers and a line break in the agent, the result is an empty (null) list, and both callers have to accept that.